Several terrain source files each keep their own private helper for clamping an index or a cell coordinate into the grid. The copies are not all the same: some take ints, some take floats, and they treat NaN differently. The duplicates should go, and every clamp in the terrain and editor code should use the project's shared clamp helpers. That way one border rule holds everywhere, and a fix to it only has to be made once.

In this file, `clamp_index(v, hi)` is a static inline that pins an int to [0, hi]. `height_of` uses it to index the three triangle corners, and `apply_entry` uses it to pick the neighbouring limit samples `i0` and `i1`, with `last` guarded to 0 when L is 0. Other translation units define the same helper, and the lod code adds a `height_clamped` wrapper and a float `clamp_cells`. The shared `clampi(v, lo, hi)` probably already lives in the platform maths header, as the editor code now includes it. So the simplest move is to delete the local copy and call `clampi(x, 0, hi)` directly, which behaves the same for ints. I keep `height_of` doing its own row-times-dim indexing rather than calling `terrain_height_clamped`, because it reads from an arbitrary `heights` array and not just `t->heights`. I still need to check that this file already includes the header that declares `clampi`, or add the include.

The edge cases are the bounds. Indices below 0 and above `hi` must still land on the border rows and columns. In `apply_entry`, when `fl` is at or past the last sample, `i1` must equal `i0`. A test should compare heights just outside each grid edge against the border vertex, and check erosion limits at `tpos` values of 0, L-1 and beyond. Both should come out the same as before.